Our shared test helpers (the engine fixture, the id helper, the fixed start time and the slot helpers) live in a namespace called `testing`, the same name as GoogleTest's. Inside our project namespaces, `testing::` can resolve to our helpers rather than GoogleTest, so GoogleTest names need a leading `::`. I want the helpers in a namespace that can't be confused with GoogleTest's, so test code reads clearly.

Today this test file pulls `EngineTest` and `id` in through `using testing::...` and reads the start time as `testing::kT0`, both in the clock member of `DamagedSessionTest` and in the pause-expiry test. The same fixture derives from `::testing::Test`, which has to be fully qualified because the helper namespace is probably declared inside our own namespaces and shadows GoogleTest's. Writing `testing::` means two different things depending on where it appears. The real cause is the shared name, so I am renaming the helper namespace to `fixtures`. The other option the code already hints at, always spelling GoogleTest as `::testing`, relies on every author remembering to do it, and a mistake either fails to compile or quietly picks the wrong name.

In this file I am changing the two using-declarations, both `kT0` references, and the comment above `with_ids` that says which helper produces the id text. `::testing::Test` stays as it is, since it already names GoogleTest explicitly. The pause and host-override test files get the same using-declaration changes, including `kT0` and `Slots`. The helper header's namespace declaration still needs checking, and I also need to search for any other `testing::` uses that mean the helpers. Behaviour does not change, so the check is that every test still compiles and passes as before.